On the camera level, which is the first thing a new player sees, the sky box shows thin lines where its faces meet: a bright or dark seam along the rows and columns of the frame, most visible at the horizon and where a box corner sits straight ahead. The shipped sky pictures are made to join without a step, sky above the horizon and snow below, so any line is a drawing flaw, not part of the art. The faces should meet invisibly at any yaw, and a test should catch any seam that comes back.

drawSkyBox binds each of the six sky textures in turn and draws one quad per face from the skyFaces corner table. It sets no wrap mode of its own, so the texture keeps whatever wrap it was loaded with, probably the GL default of repeat. With linear filtering, texels at a face's edge then blend with texels from the opposite edge of the same picture. On a side face with sky on top and snow below, the top row of sky gets some snow filtered in. The bottom row of snow picks up some sky. Where two faces meet, that odd row shows as a thin line across the whole frame.

The fix belongs at draw time. Setting GL_CLAMP_TO_EDGE on both S and T right after binding each sky texture makes every face end at its own picture's edge. I could set it once where the sky textures load, but loadTexture is probably shared with other textures that need repeat. Setting it beside the bind in drawSkyBox keeps the choice with the code that depends on it. It also covers any texture swapped into a sky slot later. Moving the texture coordinates in by half a texel would also hide the seam, but it depends on the texture size and still leaves the edge texel half sampled. Clamping is the plain statement of what is meant.

The test needs pictures that would show the seam. I'll write six 256×256 BMPs as Textures/seamlessN.bmp and load each into skyTextures. Slots 2 and 3 are the floor and ceiling, one all snow and the other all sky. The four sides have sky above row 128 and snow below, so the pictures themselves join without a step and any line must come from filtering. The test opens a 1024×768 GL window and presents once, because the driver takes the new size at a swap. It then clears, runs viewPass over wholeViewRect with gameWindow set to null so nothing swaps before readPixels, and puts the window back afterwards. At the end it reopens the W×H window so later tests get their usual size.

To detect a line, thinLines scores each row (or column) by comparing the summed RGB of each pixel against the same pixel in the neighbouring rows on both sides. A pixel counts when both differences exceed 12 and have the same sign, so the row is a ridge or a trough and not a step like the horizon. A line is reported when more than three fifths of the pixels across qualify, which ignores small local detail. The horizon is a real step from sky to snow, and the same-sign rule is what keeps it from counting.

I'll check rows at yaw 0, 45 and 100. A vertical seam only falls reliably on a frame column at 45°, where a box corner is straight ahead and two side faces meet down the middle, so I'll check columns only at that yaw. SCOPED_TRACE on the yaw will show which view failed.